Every incoming data push currently goes from frame text to a JSON value, and then gets converted again into the client's node form before it is stored. Large overwrite pushes pay for both passes and for extra string copies per frame. Plain data pushes should reach storage in node form from a single read of the text. Merges and every other message should behave exactly as they do today.

Right now webSocketDidReceiveMessage takes a std::string by value. appendFrame collects the pieces into frame_ and then always calls parseMessage on the complete text. onMessage hands the resulting boost::json::value up the chain, and a delegate probably converts it to nodes later. I will change the socket delegate to pass a std::string_view that lives only for the duration of the call, so frame_->append does the one copy. When the first piece of a multi-frame message arrives, I reserve room for the rest: totalFrames_ times the first piece's size, capped at maxMessageBytes_. Once the message is complete, readDataPush tries to read it as a plain "d" push straight into nodes. If that works it goes to delegate->onDataPush, and otherwise it falls back to parseMessage and onMessage as before.

I am adding onDataPush to the delegates as a virtual with a default that rebuilds the JSON and calls onMessage or onDataMessage, so delegates that do not handle it keep working. The envelope checks must reject merges, extra keys, priorities and non-integer tags. Tests should cover multi-frame assembly, a tagged and an untagged overwrite, and merges still going through onMessage.